When two handle patches in the head mesh share a boundary edge, building the patches goes wrong. The edge gets treated as lying inside a patch, and the fan triangles that should close both patches along it are dropped. That leaves holes in the imported mesh. An edge should count as interior only when the same patch meets it from both sides, so each patch fans correctly to its own handle.

Right now Handle_Patches_Build counts patch edges in edge_seen, keyed by the ordered vertex pair (a, b). The rule is a triangle with exactly one corner inside a patch, and the edge opposite that corner. In the rebuild pass, a triangle whose reversed edge (b, a) is already in that map is taken to be interior and gets no fan to handles[k]. The key ignores which patch recorded the edge. Suppose two adjacent patches each have a triangle whose opposite edge is the same shared boundary edge, one in each direction. Each patch then sees the other's entry and skips its fan. That is where the holes come from.

My fix is to make the patch index part of the key. I'll use a tuple of inner[t.corners[c]], a and b, and look it up as (k, b, a). Keeping one map with a wider key is the smallest change that matches the intended rule, that an edge is interior only when met from both sides by one patch. A map per patch would also work but is more bookkeeping. I need to include <tuple>. A single patch behaves exactly as before. A test should place two patches with different handles that meet along an edge, and check that each patch gets its fan triangle on that edge. It should also check that a genuinely interior edge of one patch is still skipped.